The portable four-lane float helpers cover only load, store, splat and a mask test. The SIFT kit is moving its orientations and descriptors off VLFeat and onto our own code, and that code needs per-lane choice by mask, absolute value and square root. Results must stay the same on every target and in scalar lane order.

The header offers `Floats` and `Ints` vectors with `Load`, `Store`, `Splat` and `Any`. Its promise is that vector code runs the same operations as a scalar loop over the lanes, so results do not depend on the target. The new orientation and descriptor code will probably need gradient magnitudes (a square root), absolute values and branch-free choices between lanes. None of these is available yet.

I'll write `Select` as a bitwise blend on the integer view: take `yes` where the mask is set and `no` elsewhere. Comparison masks are all ones or all zeros per lane, so this is exact. `Abs` clears the sign bit with 0x7fffffff, which also works for -0 and NaN. For `Sqrt` I'll use `__builtin_ia32_sqrtps` when `__SSE__` is defined, and otherwise call `std::sqrt` on each lane, which needs `<cmath>`. IEEE square root is correctly rounded, so both paths should give identical bits. A test should compare each helper with the scalar result lane by lane, including -0, NaN and mixed masks.